When the app is started with the "-pt" print switch, the code that later prints the page cannot learn which printer was named on the command line, because the parsed arguments are gone once startup ends. The print path needs that printer so output goes where the user asked.

Right now InitInstance calls ParseCommandLine(arguments) and hands the result straight to ProcessShellCommand as a temporary. Once that call returns, nothing keeps the parsed CommandLineInfo, so a print hook that runs later has no way to read the printer given with "-pt". The simplest fix is to keep the parse result in a CommandLineInfo member, m_commandLine, and pass that member to ProcessShellCommand. A const accessor, CommandLine(), returns it by reference. The alternative is to copy only the printer name into its own field. That would add a second piece of state, and I would have to change it again whenever a hook needs another switch. Storing the whole struct avoids that.

The member is default-constructed, so anything that reads it before InitInstance parses the arguments gets empty defaults. The print hook itself still needs a look: it has to read the printer through the accessor, probably when "-pt" comes with no printer name, too. A test should pin down that after InitInstance with "-pt" and a printer name, CommandLine() reports that printer.